The extractor always prints each extracted file's line and every "ERROR: " line to its output stream. Another front end that drives the same walk needs to receive these reports itself and show them its own way. The current text output must stay unchanged for the existing tool.

Right now print_file_line formats "FileSize: " and the size digits and sends the text to state.out. report_error builds a sanitized "ERROR: " line, with control bytes and 0x7F replaced by '?', and passes it to print_text. A second front end can only scrape that text, which is fragile. I'm giving ExtractState two optional std::function hooks, on_file and on_error, next to the new visit_mask. When a hook is set, the function calls it and returns early. When it is unset, the existing printing runs as before. For files I pass the raw dir_path, name and size rather than the formatted line, so the caller can lay it out however it likes. For errors I call the hook only after the sanitizing loop and the trailing '\n', so the caller gets the same cleaned line the console would print, newline included. I chose these hooks over redirecting `out` to a memory stream because the hooks are typed and need no parsing.

The struct's header needs <functional>. A test should set both hooks and check two things: the callbacks receive the exact arguments and the sanitized line, and nothing is written to `out`. A second test should leave both hooks unset and confirm the output is unchanged. Whether had_failure is still set on errors when a hook is present depends on the callers of report_error, which I still need to look at.